The fuzz harness for remark round-tripping has a helper called `quoted` that only checks whether a string's first character is a single or double quote. The name suggests it checks for a fully quoted value, which misleads readers. The helper should be renamed so its name says what it actually checks.

The helper returns true when the string is non-empty and its front character is '"' or '\''. It does not look at the last character, so a value like "abc with no closing quote also counts. In `LLVMFuzzerTestOneInput` the helper decides which remarks are excluded from the strict equality check after `ReadRemarks()`. A remark is skipped when its sura or aya begins with a quote, probably because the storage format treats a leading quote specially. Calling that "quoted" makes the check look stricter than it is.

I am renaming it to `startsWithQuote` and leaving the body unchanged. Tightening it to also require a matching closing quote would shrink the set of skipped inputs and could make the fuzzer abort on cases the reader legitimately changes. A rename keeps the fuzzer's accepted behaviour exactly as it is. The only caller is the loop in the fuzz entry point, which gets the new name for both the sura and aya checks. No test behaviour changes.